The command-line program misbehaves on Windows. When it runs without a console, for example started through a pipe, by a script or under Wine, `--version` and mistakes such as an unknown option or a missing option value pop up a message box instead of printing. Ordinary output also differs from Linux: line feeds come out as CR LF, and a console may not show UTF-8 text correctly. The program should answer `--version` and option errors on the standard streams, with the same bytes and exit codes on every system, so scripts and redirected files behave identically everywhere.

Today main() builds the QCommandLineParser and calls parser.process(app). That call handles --version and parse errors by itself. On Windows, when the program has no console, Qt shows those answers in a message box and never writes them to stdout or stderr. A script driving the program then sees nothing and may block on a dialog. Separately, the C runtime opens stdout and stderr in text mode on Windows, so every '\n' we write turns into CR LF. A redirected file or a captured comparison would then differ from the Linux output. The console code page also isn't UTF-8 by default.

I'll switch from process() to parse(QCoreApplication::arguments()) and answer both cases myself through CliContext. On failure I write "applicationName: errorText" plus a line feed to context.err and return 1. For --version I keep the option that addVersionOption() returns, check isSet, write "name version" to context.out and return 0. This has to come after CliContext is constructed, since that is where out and err live. The help path stays as it is, since it already goes through context.out. Reimplementing only the Windows branch would be odd: doing it the same way everywhere gives identical text on Linux too. For the streams, I'll add a small function called first in main(), before QCoreApplication exists. On Windows it sets stdout and stderr to _O_BINARY and calls SetConsoleOutputCP(CP_UTF8); elsewhere it does nothing.

A test should run the CLI and pin the exact bytes and exit codes. `--version` should give "Lucenta Canada <version>\n" on out with empty err and exit 0. An unknown option such as `--colour` should give "Lucenta Canada: Unknown option 'colour'.\n" on err with exit 1. `--dir` with no value should give "Lucenta Canada: Missing value after '--dir'.\n" on err with exit 1. Those texts come from Qt's errorText, so the expectations should be checked against what Qt actually prints.